The login-answer fuzz target only checks that the outcome agrees with its markers and values. It never checks the texts pulled from the answer. I want it to also reject any message, user name, group or uid that comes out longer than the answer it was cut from. An overlong result means the parser made up or duplicated text.

Right now the fuzz target decodes the GBK bytes into `answer`, parses it, and switches on the outcome to set `consistent`. It aborts only when that flag is false. The extracted strings in `result` (`message`, `userName`, `userGroup` and the optional `uid`) are never looked at. A parser bug that builds text past the answer's bounds, or joins pieces together, would go unnoticed. Each of these fields should be a slice of the answer, so none of them can be longer than `answer.size()`. That gives one cheap invariant that holds for every outcome. Putting it in a single check after the switch is simpler than repeating it in every case branch.

I take the maximum of the four lengths with `std::max` over an initializer list, which needs `<algorithm>`. I count an absent `uid` as length 0. All the values have to be the same type, `qsizetype`, so the literal 0 must work with that. I should confirm it compiles cleanly. I fold the new condition into the existing abort. The header comment needs a small update to say the texts are cut from the answer. The entry-parser target is getting a similar tightening in the same spirit.